Sheets can use "@qtax…" names to print what the tax system answered about the open document, such as its tax id or the number it was given. Today the invoice has no link to those answers, so these names show nothing useful, and the command-line calculator only keeps a document while it opens one. The names should read the document's latest answer, and a ".cap" suffix should give the field's caption. They should be empty when no document is set and read-only.

The invoice holds the sheet, grids and header values but has no access to the open document's options, where the tax answers are kept. The name resolver's TaxResult hook is the place to answer these names. For a caption it can return Durvan::TaxFieldCaption(field). For a value it can call Durvan::DocumentTaxValue with the invoice's document options, the field wrapped as "<field>", and the invoice subject text. So the invoice needs a non-owned pointer with SetDocumentOptions and DocumentOptions. I pass a pointer rather than copying the answers because they change while the document is open, and a copy would go stale. The calc tool currently builds its TDurvanDocument only when a document path is given, inside that branch. I move it out so it lives for the whole run, and point the invoice at document.Options before opening. The error on a failed open stays the same.

The pointer is not owned, so whoever sets it must clear it before the options go away. The test does this at its end, since its options are a local.

The test should pin down several things. With no document, "@qtaxTaxid" reads empty even when a fallback is passed, which probably means the name is recognised rather than falling through. With two answers added, the last one wins for both Taxid and Inno. "@qtaxInno.cap" equals the caption, and that caption is not empty. A lowercase field name yields nothing. Writing to the name leaves the stored answer untouched.